Sending a single loader command to the fingerprint module is written out twice today, once in the serial block loader template and once in the serial FP loader. Both wrap the payload as module command 0xEE, reset the reply, send it through the base API with a default protocol parameter and map the reply's status word to a COS return code. Each file also keeps its own copy of the 0xEE constant. The two copies can drift apart, and a fix to one is easy to miss in the other. Both loaders should share one implementation of this send, with behaviour unchanged.

Today DevAPI_SerialBlockLoader has a protected member, sendLoaderCommand. It composes a CmdSet_SModule with kCmdLoader (0xEE), returns early if compose fails, and calls resetInData on the reply. It then calls m_pBaseAPI->sendCommand with a value-initialised Param and returns RecvParser_SModule::receiveData2COSRet on reply->m_status. DevAPI_SerialFPLoader does the same thing inline in two places: the version query in getDeviceInfo and the per-record loop in updateFPModuleCOS. It uses ProtocalParam_SerialFPModule and its own kCmdLoader. The record loop builds a fresh cmd on each pass but reuses one param object across the loop. I assume sending with a fresh param each time makes no difference, but it deserves a quick look.

I want a single free function template in a shared header, DevAPI_LoaderCommand.h. It would be parameterised on the protocol param type and take the sender pointer, device, context, command bytes, length and reply. Both loaders include that header and call DevAPI_SendLoaderCommand<Param> or DevAPI_SendLoaderCommand<ProtocalParam_SerialFPModule>. I considered keeping sendLoaderCommand as a member and having the FP loader inherit from the block loader. That would tie two otherwise unrelated classes together just to share about ten lines. A free template only needs the sender to provide sendCommand with the existing signature, and it keeps the 0xEE constant in one place.

The cleanup follows from that. Both files drop their local kCmdLoader. The block loader header loses the sendLoaderCommand declaration and the CmdSet_SModule forward declaration it needed. The updateFPModuleCOS lambda and getDeviceInfo in the block loader call the helper with m_pBaseAPI and the timed context. The RecvParser_SModule includes may become unused in one or both source files, which is worth checking. The helper has to keep the exact order: compose failure returns before any send, a send failure returns the transport error unchanged, and only a successful send maps the status word. The FP loader's old loop mapped the status only when ret was OK, and that matches.

Tests should pin down that the frame sent uses command byte 0xEE with the given payload, and that a compose error stops before sending. They should also check that a sendCommand error propagates as is, and that a non-OK status word becomes the mapped COS error in both loaders, in both the version query and a multi-record update.